The Qt window tells listeners what a click did by emitting the whole simulation state it found beforehand. Listeners such as the orbit insight then compare copies of the state and parse its snapshot texts to work out what changed. They also find the burn buttons by object name, and they hear nothing from timer ticks, so a motion going out of range, which pauses the run, goes unnoticed. Views should instead receive the events the program itself records, after clicks and after ticks alike. They should also be able to reach the burn buttons and the quit action directly.

Right now `dispatch` copies `core_->state()` before running the handler, flushes the texts, re-shows the chosen size, and emits `acted(before)`. Every listener diffs that copy against the current state: the orbit insight has a `sameBody` helper for this, and it parses the mass, time factor and screen scale from snapshot strings. `tick()` only calls `Timer1_Timer()` and emits nothing. So anything that happens on a tick, such as a motion leaving range and pausing the run, stays invisible to views until the next click. The core now keeps a queue of run events with `hasEvents`/`drainEvents`. I'll use that rather than keep comparing snapshots, because the program knows what it did and a diff can only guess.

I'll add a private `passOnEvents` that emits `happened(core_->drainEvents())` only when `hasEvents()` is true, so an idle tick emits nothing. I'll call it at the end of `dispatch` in place of `acted`, and after `Timer1_Timer()` in `tick`. The `ended_` guards stay, so nothing is emitted after the program ends. I'll give exit a public `quit()` that still goes through `dispatch`, so the button and a menu item share one path. I'll also add `burnButton(Burn)`, which maps `Burn::Apply` to `apply_` and the other burns to `bank_[kBankForward + burn]`. That relies on the enum order matching cmd_color(0..3), the same order `burnOfBank` assumes. The includes move from ui/ to app/.

The orbit insight must switch to `happened` and to `burnButton`. It can then drop its null check, since the buttons always exist now. Tests should pin down several things. A click that changes the run emits its events exactly once. A tick that pauses on range emits them. An idle tick emits nothing. `burnButton` returns the right widget for each `Burn`. Quit still ends the program.